The contract readjustment form always reports "Operação realizada com êxito." even when no contract was changed. That happens when no client was selected, or when every percentage is zero. The run should only report success when something was actually readjusted. Otherwise it should say that nothing changed and why, so users aren't misled.

Today ReajustaContratos returns the number of clients the selection found, taken as clientes.size(). The form ignores that value and always shows the success message. A run can change nothing in two ways: the selection is empty, or every selected client has no percentage above zero and the standard percentage is zero too. In that second case reajustaCliente leaves the contract alone, and the end date is not renewed. The count of selected clients can't tell the second case apart from a real run. I'll change the header so the function returns both counts, selected and readjusted. reajustaCliente will return false when the client row is gone, so only clients actually processed are counted. I'm not sure yet whether the zero-percentage path also needs to return false; that still needs a check.

The form then picks one of three messages: success if anything was readjusted, "no company in the selection" if nothing was selected, and otherwise the zero-percentage explanation. Existing callers that want the old count can read selecionados instead. Tests should pin down both failure messages, and confirm that price and end date stay unchanged in each case.